The SQL functions this library registers with SQLite can be made to misbehave by ordinary queries. A C++ exception thrown inside one of them, most often a failed allocation when a query builds a huge string, can unwind through SQLite's C frames, and that is undefined behaviour. Results larger than the connection's length limit should fail cleanly as "string or blob too big", ideally before memory is allocated for them. Every registered function, scalar and aggregate, should turn any failure into an ordinary SQL error on that call and leave the process and connection intact.

Right now RegisterFunctions passes the raw CvtFunc, OpFunc, NegFunc and LikeFunc pointers to sqlite3_create_function. The builtin table does the same through Scalar and Aggregate. None of these functions catch anything. A std::bad_alloc from a std::string or vector grown by a caller's argument, or any other exception, therefore propagates out through sqlite3_step. SQLite is C, so the exception cannot be allowed to cross those frames.

I'd rather not put try/catch into every function body, which would be repetitive and easy to forget. Instead I'll add a noexcept template wrapper, Guarded<F>, for scalar and step callbacks and a GuardedFinal<F> for finals. Both call one shared ReportException, which rethrows the current exception and maps it. bad_alloc becomes sqlite3_result_error_toobig, std::exception becomes its what() text, and anything else becomes a generic message. Using a template over a function pointer keeps it a plain C-compatible function with no user data, so the existing add lambda and SqliteFunction fields stay unchanged. The builtin table's Scalar and Aggregate become templates that apply the wrapper, and the call sites there need to follow.

Catching bad_alloc is a last resort, so I'll also add FitsValueLimit. It reads SQLITE_LIMIT_LENGTH through sqlite3_limit with -1 and reports too-big when it fails. That lets a function such as ReplaceFunc count its matches, size the result exactly, and refuse it before allocating. Tests should lower the length limit and check that a nested replace fails with "string or blob too big" while a smaller one still returns its length.